When a client code is typed in the client panel and the duplicate check stops because the pattern match hit a limit, the failure is swallowed silently, as if the code were simply unsearchable. That reads as "no other client has this code" when nobody knows. The user should be told that the check could not finish.

In TClientPanel::RunChange, the change handler found in kEdits runs inside a try block, and every ERegExError is caught and dropped. That fits a code with pattern characters, which names no other client, and the save explains why it cannot be kept. But ERegExError also carries LimitReached for a match that stopped on a limit. In that case the check gave no answer, and staying silent looks like a clean result. The shared helper ShowIfLimitReached shows the error's message only when LimitReached is set. It leaves other pattern errors alone, so the pattern-character case stays silent as before.

I am calling it in the catch instead of adding a second catch or rethrowing. That keeps the edit handler from throwing into the UI. It also matches the same call at the other catch sites, such as the article panel and the piece editor. Its return value doesn't matter here, because the handler returns either way. A test should pin down two things: a limit-stopped match shows its message, and a code with pattern characters still raises nothing visible.